The control's interface is described by hand in several places that must agree. One is the 63-row member table behind the property browser. Others are the list of saved property keys with their defaults, and the Qt widget's getters, setters and event routing. Adding or fixing a member means editing each place, and nothing catches a mismatch. I want one member list that the interface table and the saved key set both come from. The browser must show exactly what it shows today, and stored forms must keep the same keys, order and defaults.

Today the interface description is a literal `kMembers` array. Each row spells out its slot number, name, kind, access bits, dispid, value type, argument span, flags and the Italian or English browser text. The argument lists (che, che2, che3, Cosa, Index) are separate arrays wrapped in spans. The saved property set lives elsewhere, in `WriteProperties`, as hand-written `write` calls with their own key strings and defaults. The same facts therefore sit in at least two unconnected tables, and the Qt wrapper repeats them a third time.

The fix is to make the member table in `control/member_table.h` the single source, as an X-macro `QUORVEL_MEMBERS` whose columns match what a row needs. This file expands it several times. The first expansion builds a named argument array per member: no arguments, one by-reference Variant, or one optional Variant, each named by stringizing the macro argument. The second builds the `MemberDescription` rows. The third builds the saved rows. I prefer this to keeping the literal array and adding cross-checks. A check can only say the copies disagree, while generating them removes the need for copies. The same macro can also drive the widget's accessors through a `QtValue` type map.

Some columns are now derived, so I have to confirm the results stay equal to today's values. Slots are no longer written out. They are assigned from each row's position, so the macro rows must keep the current order, 1 to 63, and the `static_assert` on the size stays. `kReadOnly` is no longer a separate flag either. It follows from the access column, because every Get-only row carries it now: BorderStyle, Alignment, Appearance, hwnd and Columns. The explicit flags column then carries only the other bits, such as `kBindable | kDefaultBind | kNotBrowsable` on BoundText and `kUiDefault` on Text. Some odd rows must survive unchanged. Font's dispid is -512, Text's dispid is 0, and Columns takes the optional Index argument. Val2 and ValxSQL both name their argument Cosa. The descriptions stay exact UTF-8 text, accents included.

The saved set needs more care. Each member's Saved column is either NotSaved or Saved(position, default). Some stored keys are not members, so a second macro, `QUORVEL_SAVED_ONLY_KEYS`, adds those rows. The rows are then placed by position into `kSaved`, which `savedProperties()` exposes. The order must be enforced at compile time. Positions must run from 1 without a gap or a repeat, and a throw inside the constexpr lambda turns any slip into a build error rather than a silently reordered form. Defaults go through `toVariant<T>`, with one exception: the ambient font. It cannot be a constant, and the host may return a new font object each time, so each saved row holds a callable that asks `ControlSite::ambientFont()` afresh per key. This matches today's code, which calls `site_.ambientFont()` once for ListBodyFont and once for ListHeadFont.

Elsewhere, `WriteProperties` has to iterate `savedProperties()` instead of its own list. The widget's event switch can use `events::X.dispid` names instead of bare numbers, and its hand-written property declarations can give way to generated ones. The helper macros must be undefined after use so they do not leak into other code.

Tests should pin the generated table to the current one field by field for all 63 rows: slot, name, kind, access, dispid, type, argument name and flags, member flags and description. They should also check that the saved keys come out in today's order with today's defaults. Two ambient-font keys in one write should each make their own call to the site. A duplicated or skipped saved position should fail to compile, which can be checked once by hand.